The HUD's full-view backdrop (the level-up flash) only spans x from -2 to 2. On wider windows it leaves the sides uncovered. Meanwhile the main menu overlay keeps its own copy of the same translucent-quad code, with a wider quad. The backdrop should cover the whole view at any aspect, and both overlays should share one way of drawing it.

Right now APPWRLDHUD::drawFullView is a private const member. It resets the material state, sets the colour and blending, and emits a quad from -2 to 2 on both axes at depth -0.1. The 2D camera's x range follows the view's aspect, so on a wide window the quad probably falls short of the edges. APPMAINMenuOverlay::drawBackdrop does the same state setup but draws x from -4 to 4. I want one copy of this code, not two. The method uses no members: it only touches qrVisual(). So I'll make it a public static and have the menu overlay call it with its own colour.

The header has to move the declaration out of the private section as static. The const qualifier goes from the definition. The private drawBackdrop wrapper stays as it is. The menu overlay can then drop its material, state, render and transform includes and include the HUD header instead. The HUD test that checks for glVertex3f(-2, -2, -0.1) should now expect -4. It should still see the cyan colour and the same quad count.